Our LAS 3.0 export writes only the core sections. Any other sections in the well, such as the extra item sets a LAS 3.0 file can carry, are left out. Exporting to 3.0 should keep those sections so that a round trip does not lose header content. Exports to older versions should stay as they are.

At the moment CreateLAS writes the data with a progress callback. For LasVersion::V30 it then calls coreSections(m, curves, o, out), and nothing comes after that. The model's other LAS 3.0 sections never reach the output. My plan is to put the formatting in a separate export unit, LAS3ItemSets(m), that streams into `out`, and to call it straight after coreSections, only in the V30 branch. Writing it inline in CreateLAS would grow an already long function.

Those item sets are header-style lines, and the reader already parses that form with splitHeaderLine. I am moving that function out of the reader's anonymous namespace and declaring it, together with HeaderLine, in the reader header. That way the writer can split stored lines by the same mnemonic/unit/value/description rule the reader uses, and the two cannot drift apart. I'm moving the body unchanged, so reading behaviour stays the same. Tests should check a 3.0 round trip that keeps the extra sections, and that the 1.2 and 2.0 output is byte-identical to before. They should also cover a model with no extra sections. I still need to check that LAS3ItemSets writes nothing in that case.